A Login that starts while Release is still running can get past Release's stop and go on to use the connections and session tables that Release is tearing down. Such a Login should instead wait for Release to finish and then log in on fresh connections, or fail cleanly if Release does not finish in time.

Today Release takes m_mtxLoginStop, bumps m_nReleaseEpoch and triggers the current m_pLoginStop. That stops only the logins already in flight. It then drops the lock and goes on to clear accounts, call StopTcpClients and call ReleaseSessionTables. A Login that takes m_mtxLoginStop just after that block reads the new epoch and registers a fresh WaitStop, so nothing marks it as stale. It then runs on clients and tables that are about to go away. I could hold the lock for all of Release, but that would block Login's own waits and probably callbacks on the network threads. So I set m_bReleasing inside the same locked block that bumps the epoch. I clear it under the lock once ReleaseSessionTables returns and then notify m_cvReleased.

Login then waits on the condition variable, bounded by the gateway_login timeout. If the flag is still set after that, it fails with kErrApiReleased. The wait is bounded so Login never hangs. I need to check that Release has no early return after the flag is set, because the flag would then stay set for good. A test should watch the "a Release is under way" log line, start a Login while Release is stalled, and check that it only proceeds once Release is over.